Several windows in the app each carry their own private copy of the same small helper. It builds a push button, gives it an object name and a tooltip, and turns off auto-default. The wheels window, the calibration dialog and the main form all repeat it word for word. Any change to how our buttons behave, such as the auto-default rule, has to be made in every copy and can drift. I want one shared way to make these named buttons, used by all of these windows, with each button looking and behaving exactly as it does now.

Right now the wheels window's anonymous namespace defines a `Button` helper. It news a QPushButton with the caption and parent, sets the object name from a Latin-1 name, sets the tooltip, and calls `setAutoDefault(false)`. The close, design, save-wheel, open-wheel and analyze buttons are all built through it. The calibration dialog (`frmCalibrate`) and the main form (`frmMain`) each keep an identical copy in their own anonymous namespaces. The code does not break because of this. The trouble is duplication, and the `setAutoDefault(false)` line matters most, since it stops Enter in a text box from firing a button. If one copy forgot it, that window would act differently with no clear sign.

The fix is to keep one helper with the same signature, `NamedButton(parent, name, caption, tip)`, declared in a shared header. I delete the three local copies and change each call site to the new name. Keeping the argument order the same makes every call site a plain rename, with no reordering to get wrong. I choose a distinct name over keeping `Button` in a shared place because `Button` is too generic to put in the `bm::app` namespace, and a leftover local `Button` somewhere could quietly shadow or clash with it. I consider the nearby `Label` and `Entry` helpers too. They also repeat across files, but their bodies differ: the label helpers take different default arguments, and `Entry` only exists in the calibration dialog. So I leave them alone for now and keep this change small.

The shared helper has to behave exactly like the old copies. It must set the object name from Latin-1, set the tooltip, and turn auto-default off. Object names like "cmdClose" and "cmdAnalyze" are probably relied on by tests or `findChild` lookups, so they must stay unchanged. The button must still be parented to the given widget so ownership doesn't change. Whatever header declares `NamedButton` must be included by all three files, and I still need to check whether each one already pulls in a suitable shared header or needs a new include. The build system must also compile the new source file if the helper is not inline.

Beyond the three files I know about, I should search the project for any other anonymous-namespace `Button` helper, for example in `WheelMakeTab` or the other forms. I want them all moved over in this same pass rather than left as stragglers.

A test should create a button through the shared helper and check that the object name, text, tooltip and parent match the inputs, and that `autoDefault()` is false. A window-level check should pin down that buttons like `cmdClose` in the wheels window and `cmdSave` in the calibration dialog can still be found by name and still have auto-default off. That guards against regressions in keyboard behaviour.